The blank key test over a playing video cannot catch a real failure. It only checks the page as a widget grab sees it. The video draws into a native window of its own that a widget grab never sees, so the test can pass while the actual display still shows the moving video through the blank cover.

I want the test to read back what the screen really shows. It should check that the video pane shows a picture before B is pressed and goes black after. The video should keep playing underneath the blank. While in these files, bring the formatting in line with the project's formatter.

Today `blankKey` shows the video page with focus on its own button, presses B, and checks that `blank` is visible and that `pageShows(w, Qt::black, "blank-video")` holds. That check works on what a widget grab returns. The video pane renders through a native window, so the grab never contains the video frames. A cover that fails to stack above the video would still look black to the test. `BlankScreen::setBlank` makes itself native on first use precisely because only a native window stacked above the video can cover it. Nothing in the test proves that this works on the real display.

So I'll add a helper in the anonymous namespace, `screenBlack(widget, blank, name)`. It maps the widget's top-left to global coordinates and takes the widget's size. It grabs that rectangle from `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, which captures the desktop itself rather than a widget tree. This needs `QScreen` included. The image is converted to RGB32 and I count pixels whose largest channel is at most 12. That gives some tolerance for compression noise and near-black video edges. For the blank case the black share must exceed 0.99. For the picture case it must stay under 0.5, a loose bound so a dark scene still counts as "showing something". A null or empty grab returns false rather than passing vacuously. When the result is not what was asked for, the shot is saved as a PNG beside the test output, named after the case, so a failure can be inspected.

In the test, I first wait up to 15 seconds for the pane's area to show a picture before pressing B. Without that, a video that has not started yet, or whose first frame is black, would make the later black check pass trivially. Then I press B, keep the existing `pageShows` check, and wait up to 5 seconds for the screen area to go black. Both waits use `QTRY_VERIFY_WITH_TIMEOUT`, because the cover and the native video window settle asynchronously. After that I verify `pane(w)->isPlaying()`. Blanking should hide the video, not stop it. The rest of the test is unchanged: PageDown moves to the model page and clears the blank.

Edge cases I'm accepting. The helper assumes the window sits on the primary screen. It also assumes the platform can grab the desktop. On an offscreen or restricted platform the grab may come back null and the test will fail, not silently pass, which I prefer for this case. Another window overlapping the pane would also distort the reading. This test runs against a shown main window, so that is probably acceptable. It still needs a look on whatever CI runs it.

I'm considering grabbing the pane's native window handle instead, but that would again depend on how the video backend presents frames. Reading the screen is the only check that matches what an audience sees. I also want the `BlankScreen` comment to stop implying the cover relies on Qt making siblings of native widgets native. The cover makes itself native explicitly, and the comment should say so.

Separately, I'm applying the project's formatter to these files. That means braces on their own line for `Focus` and `PresenterCommand`, and rewrapped `newRow` lines, `QCOMPARE` lists and boolean expressions. I'm also moving the `presentationpages.h` include into sorted order. None of that changes behaviour; the help-text test still compares the same four lines.